The source tree does not follow one formatting style. Some files wrap function signatures early, one line in the INI profile reader runs past the line width, and other files differ in how they lay out short functions, short if/else statements and trailing comments. Every file should be brought to a single consistent layout, so that running the formatter changes nothing, reviews show only real edits, and behaviour stays exactly the same.

In this file, the profile functions GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString break their parameter lists after three parameters. That looks like a narrower column limit than the one the project now uses. With the wider limit, the Int and Write signatures fit on one line, and the String one breaks later, after `value`. The opposite happens in ValueOf: the `quoted` expression is a single line longer than the width, so it has to wrap after the `=`. The matching header declarations need the same reflow so that declarations and definitions look alike. Other files change as well: one-line function bodies are expanded, if/else pairs without braces are joined onto single lines, and trailing comment spacing is normalised. Because of this, I apply the formatter to the whole project rather than editing this file alone.

Nothing here changes meaning. The quote test, the byte cut to bufferSize - 1, the integer parse and the unreadable-file guard in WritePrivateProfileString are all untouched. I keep the work purely mechanical and do not mix in logic edits, so the change is easy to review. The existing tests, including the round-trip and byte-layout tests, should pass without any change. The real check is that running the formatter a second time produces no further changes.